Several test files have statements whose formatting has drifted from the project's clang-format style. In the welfare-deposit tests, the continuation lines of the `setting` helper are misaligned. A few `testDb().execute(...)` calls also run past the column limit or wrap their string literals at the wrong indent. Other test and lookup files have the same problem, plus an include block that is out of alphabetical order. I want these files to match what the formatter produces, so that a format check passes and later edits give clean, behaviour-only diffs. No test logic or SQL text should change.

The `setting` helper in this welfare-deposit test file breaks its `.arg(QLatin1String(column))` chain and its parameter list at the wrong indentation. They should sit as continuations of the `scalar(` call. Three `testDb().execute(...)` calls have the same problem. Two of them insert the WELFAREDEPOSIT default of '500' into tbl_DefaultValue, and the third sets nContribution = 0 for nId 2. In each, the string literal is either too long for the line limit or its second concatenated line is indented to match an older, shorter receiver. The code looks as if a receiver was renamed, probably to `testDb()`, without reformatting afterwards.

The fix is to run the formatter rather than hand-tune the wrapping. Where the first argument does not fit after `execute(`, the configured style breaks right after the open paren and indents the argument one level. Where it does fit, the continuations align under the argument. For the helper, the `{QLatin1String(key)}` list moves right to line up with the `scalar(` argument column, and the `.arg` chain moves four columns further in than that. Hand-editing would risk choosing a wrap the formatter then rewrites, which defeats the purpose.

The same drift appears in other files, and I'll reformat them all in one pass. They include the schedules test with its recursive CTE insert and the insurance export call, and a lookup source whose `firstField` calls are wrapped inconsistently. The older-sheet-form test and the ration-core test are affected too. In the schedules test, the include of LegacyText sits before DbError, and the formatter's include sorting moves it after. Since include order can occasionally matter, I should check that nothing depends on LegacyText being included first. It probably doesn't, because the headers look independent.

Nothing here changes behaviour. The adjacent string literals still concatenate to the same SQL, the bound values are unchanged, and the assertions stay the same. No new test is needed. What pins this down is the existing suite passing unchanged, together with a clang-format dry run reporting no differences for these files.